A capture started through the engine's command interface always goes into one file. Long-running captures can grow without bound. Users want to be able to ask for a ring of numbered capture files, limited by size or time, just as the log can be. Today the engine gives no way to request that.

The engine's startCapture takes a path, a dissector protocol name and waitForReader. It forwards them through command() to Logging::startCapture, which opens the CaptureWriter. The writer now accepts a RingRule and can write numbered pcapng files. Logging also takes the rule and passes it on. The public engine entry point is the last place without it, so callers cannot reach the ring at all. I'm adding a defaulted `const RingRule& ring = RingRule()` parameter. That way existing callers keep the single-file behaviour unchanged, and an inactive rule means what it meant before. The doc comment should say that an active ring writes numbered files named after `path` and point to CaptureWriter.

In the implementation, the lambda captures ring by reference, like path and protocol. This is probably fine because command() looks like it returns the lambda's result, which suggests it waits for it. It still needs a check that the lambda never outlives the call. The refusals for "-" and for unsuitable names come from the writer through failureCause. A test should start a capture with an active ring through the engine and check that numbered files appear. It should also check that "-" with a ring is refused with a message.